In full screen, clicking the video brings up the play controls and the slider row for a while, but they still paint their normal gray background. That gray band sits over the picture instead of letting the video show through. While they float over the video in full screen, both bars should take the video's color key as their background. In the normal window they should stay gray.

Today the play control and the slider bar keep their gray background whatever the window mode. Entering full screen only changes the layout and visibility: a click on the render widget shows the bars and starts the panelDisappearInFull timer. Nothing changes how they paint, so the overlay is a solid gray strip over the video. The sink probably treats the color key as transparent, so painting the bars with that color lets the video through. The cleanest place for the switch is probably wherever changeFullOrNormal already rearranges the areas. There I would set the key color on entering full screen and put gray back on leaving, rather than giving the bars a permanent key color and relying on the normal-mode layout to hide it. That still needs a look in the code. The key has to come from the same color-key conversion the video side uses, not a hard-coded value, so the two cannot drift.

The test should grab each bar and sample a pixel at (2,2), just inside the edge so borders do not interfere. It should check gray on both bars before full screen. It should then enter full screen, click the render widget, wait until playControl is visible and the hide timer is active, and check that both bars now show the key color.